The tray writes its icon as a PNG into a private folder under the temporary directory. That folder is cleaned up only when the tray object is destroyed. If the app crashes or loses power, the folder stays behind, and nothing removes it on a later run. Quitting may also skip the cleanup.

The tray's icon folder should be handled like the updater's download folder. It should be removed when the tray goes, removed when the app quits, and swept away by the next start if an earlier run left it. Today these folders pile up in the temporary directory.

Today IconFile creates its folder with g_dir_make_tmp using the "lumra-tray-XXXXXX" pattern and holds the path in a string. Its destructor calls g_remove on the PNG and g_rmdir on the folder. That cleanup happens only if the destructor runs. A crash, a power cut, or a quit path that never destroys the tray leaves the folder behind. Nothing at startup knows which folders under the temporary directory belong to Lumra and are stale. The updater has the same gap with its own PrivateFolder class, and that class is being replaced by the shared live_temporaries machinery in core.

Rather than keep a GLib-specific folder and teach a startup sweep to recognise it, I switch IconFile to core::TemporaryFolder::make_in(core::temp_directory(), kTrayFolderPrefix). The sweep in app startup can then match tray folders with TemporaryFolder::is_name_of against that same prefix. The sweep spares anything a running instance still uses, because that is locked. The prefix has to be visible from the shell's tray header so app.cpp can use it. I hold the folder in a std::optional member because creation can fail and the object must still exist without one. The folder owns its own removal, so the hand-written destructor, the g_remove calls and the glib/gstdio include all go. One GLib piece left is the GError from gdk_pixbuf_save, now declared just before that call. If saving fails, path_ stays empty and the tray has no icon. Any partial PNG goes away with the folder when the icon goes, so I no longer delete it by hand.

Tests should pin down a few things. The folder's name must match the tray prefix so the startup sweep picks it up. The folder and the PNG must be gone after IconFile is destroyed. An invalid image (non-positive size or a wrong pixel count) must create no folder at all. A failed save must leave path() empty.